Calling `Dataset::refreshRow` to re-read a row by key always scans the cached rows from the start, even though the row being refreshed is nearly always the current one. On large datasets this wastes time on every refresh. Refreshing the current row should skip that walk.

Right now `refreshRow` checks that it has an update table and a key column. It then searches `m_rows` from index 0, comparing each row's `m_keyField` column with `key`, and stops at the first match. After that it runs the select against the database. Callers mostly refresh the current row. For those calls the search is linear in the row count when a single comparison would do. The fix is to test `m_rows[m_cur][k]` first, guarded by `m_cur >= 0` so an empty or unpositioned dataset doesn't index out of range.

Only if that check misses do I fall back to the scan. I fold the stop condition into the loop test (`held < 0`) in place of the break. If keys are duplicated, the current row now wins over an earlier match. That seems reasonable, but it is a small change in behaviour. I keep the scan rather than building a key index, because an index would need maintaining on every insert and delete. A test should refresh the current row, refresh a non-current row, and refresh with no current row, and check that the right row is updated each time.